The Noten and Taktstriche tabs on the light work surface are still placeholders. Each shows only a short note saying its controls will come later, plus a help button. The user cannot set the time signature or delete bar-line markers from these tabs. The tabs should hold real pages tied to the current document. They should be disabled when no document is open. Changing the time signature there should update the document and refresh the score preview straight away rather than waiting for the delayed refresh. Undo through the edit manager should restore the value shown on the page.

Right now Ui_MainWidgetLight builds tabPageScore and tabPageBarlines as plain QWidgets using addPage. It puts a word-wrapped pending label on each through addPendingNote and ends each page with finishPage's help row. retranslateUi fills those labels with text promising future controls. MainWidgetLight wires buHelpScore and buHelpBarlines through a small table of help buttons. It also pushes the edit manager's invalid-beat hint into layoutBarlines at count() - 1, just above the help row. None of this touches the document.

The fix is to swap the placeholders for dedicated page classes, ScoreTabPage and BarlineTabPage, following the existing LayoutTabPage, TempoTabPage and ExportTabPage. Those pages already bring their own help buttons and emit a signal when the preview should be rebuilt immediately. I could keep building the controls inline in the Ui class, but that spreads document binding and undo handling into the layout code. A page class can own its spin box, combo box and delete button and bind to the current document itself. Each new page should emit si_previewNow, which the surface connects to updatePreview. That way a time-signature edit rebuilds the export at once instead of arming m_previewTimer. The score page also needs the kernel's sound manager, set only when g_pKernel exists, since tests may run without a kernel.

Several other things have to change with it. The Ui class has to expose spMusicTimeNum, cbMusicTimeDenom, buDeleteMarkers and buHelpBarlines as aliases into the bar-line page so the tab order can still be spelled out. buHelpScore goes away, because the score page owns its help. The pending-note helper and its two labels and their retranslations go too. The surface's help-button table shrinks to the Start button. The invalid-beat hint can no longer be inserted into a layout the surface reaches into, so the bar-line page gets a setInvalidBeatHint. The existing InvalidBeatHint test should keep passing against that. I still need to check that on_currViewChanged hands the new document to both pages and toggles their enabled state.

Edge cases: with no document, both pages must be disabled, and closing a document must disable them again. The denominator combo stores its value as item data, so lookups go through findData/currentData rather than index. An undo coming through EditManager has to refresh the combo's displayed value without re-emitting an edit that would push another undo step or loop.

The test should pin down several things. It checks tab texts "Noten" and "Taktstriche" at indices 1 and 2, and that the widgets are the new page types matching the Ui pointers. It checks the buHelpBarlines alias, and disabled/enabled/disabled across open and close. It checks that the numerator spin box mirrors beatTable.musicTime. Setting the denominator to 8 should change the document, leave exportBuilder()->needsUpdate() false and leave the preview timer inactive. Finally, ActUndo should restore musicTime and the combo's current data.